When the database file is replaced while the window is open and a paint notices it first, a command issued before the deferred notice appears still runs against what the user saw as the old list. It should end there instead, with the new list's scroll range set and the replacement notice shown exactly once.

Today `followreplaceddatabase` opens the new file, resets selection and criteria, and returns the notice text. `runcommand` uses that text to set the list range, show the notice and stop database-reading commands. `paintclient` instead defers the range and notice to a `QTimer::singleShot(0, ...)`. If a paint follows the replacement and a command arrives before that timer fires, `runcommand` gets an empty string, because the file is already current. So tags 53, 54–57 or 63 run on a list whose range isn't set, and the user hasn't yet learned it changed. The notice has to outlive the call that found it.

I'll keep the notice in a member, `replacednotice_`, and make `followreplaceddatabase` return only whether it opened the new file. A new `showreplacednotice` sets the range, shows the notice once by swapping the text out, and reports whether it did. `runcommand` calls both and returns for reading commands when a notice was shown. This covers two cases: the replacement is found right then, or a paint found it just before. The paint's timer then finds nothing and does nothing. I prefer this over flushing or cancelling the timer. The busy and open-failure paths keep nothing, so no stale notice survives them. A test should pin down this sequence: a paint follows the replacement, then command 53 runs before the event loop turns. The command must stop, the notice must appear once, the later timer must stay silent, and a non-reading command must still proceed after the notice.